Several of the tool windows (GPIO setup, command assistant, protocol log, change journal, labels, presets) each carry the same hand-written code. Each one loads its saved window geometry in its constructor, saves it in its destructor once it has been shown, and forwards language-change events to retranslate(). The copies can drift apart, and every new window has to remember all three pieces. I want these windows to share one common behaviour for remembering size and position and for reacting to a language switch. What users see should stay exactly as it is today.

Today GPIOSetupDialog derives from Dialog with the flags Qt::Dialog, WindowMinMaxButtonsHint and WindowCloseButtonHint. In its constructor it calls SystemSettings::loadWindowGeometry(GeometryKey) and restores the result if it is not empty. Its destructor calls saveWindowGeometry only when hasBeenShown() is true. Its changeEvent catches QEvent::LanguageChange, calls retranslate(), and then defers to Dialog::changeEvent. CommandAssistantDialog, ProtocolLogDialog, ChangeJournalDialog, LabelDialog and PresetDialog repeat all of this nearly word for word. The only differences are the geometry key and where in the constructor the restore happens.

I'll move the pattern into a WindowDialog base. It takes the geometry key and the parent, sets those same window flags, and exposes restoreStoredGeometry(). Each subclass still calls restoreStoredGeometry() itself, after resize(). That keeps each dialog's current restore point, because a restore inside the base constructor would be overridden by the subclass's later resize(). The base destructor saves geometry under the same hasBeenShown() condition. For language changes, the base changeEvent has to reach each subclass's retranslate(), so retranslate() probably needs to be virtual in the base. I need to check the headers: the per-class destructor and changeEvent declarations must go, and retranslate() should be marked override. GPIOSetupDialog keeps its showEvent override, which must keep calling up the chain so the shown flag still gets set. The systemsettings include is no longer needed here.

Tests should pin down three things. Geometry saved under GeometryKey is restored on the next construction. Nothing is written when the dialog was never shown. A LanguageChange event still retitles the window through retranslate().